Deleting a range row that has only one bound filled in fails. Another program writes such rows, with one bound empty or NULL, and they cannot be removed here today. The delete should accept such a range and remove it by its From/To pair, like any other range. It should still refuse a range with neither bound, because that would name every range of the code.

Today RangeTableEngine::Delete returns false for a range node when either FR_ACCT or TO_ACCT is empty. The comment explains the guard: a range without its bounds would name the whole code. That reasoning only holds when both bounds are empty. A row with one empty bound is still a distinct pair, and DeleteRangeOfAccount compares each bound through SqlEquals, which treats an empty bound as matching NULL too. So I narrow the check to both bounds being empty. In that case I also tell the user through ErrorHandler::Tell with vbExclamation, rather than failing with no message.

The tree has to agree. RangeEditorState::AddPath currently stops at the code node when FR_ACCT is empty, so a From-less range never gets its own node. It should only stop when both bounds are empty. Tests should delete a range without From, then one without To, then both, and check that the parent's rows are carried up too.